Code that reads the compacted plan duplicates a small helper for turning a plan value into a number, in this drawing tool and in the plan inspector alike. Each copy tests for an empty value separately, and each copy could drift from the rest. Readers of the plan should share one way to get a number from a value, or learn that the value is empty.

The drawing tool today has a local `valore` that returns the `int16_t` alternative of a `valore_piano` if it holds one and otherwise calls `std::get<double>`. `leggi_scenario` first checks `std::holds_alternative<std::monostate>` on x and y and stops at the first point missing either, then calls `valore` on both. The inspector has the same function under the name `numero`. Two guarded accessors that must each be kept in step with the variant are a maintenance risk. If the empty check is left out, `std::get` throws.

I'll put one inline `numero_piano` in the header that declares `valore_piano`. It returns `std::optional<double>`, with nullopt for an empty value, so the emptiness test and the conversion happen in one call. The loop then breaks when either optional is empty and pushes `{*x, *y}`, which keeps the old behaviour of stopping at the first incomplete point. The check for fewer than two points stays as it is. The inspector gets the same treatment. The include also moves from `sostituisci_file.h` to `sistema_file.h`, which callers across the project are switching to. A test should pin down that an `int16_t` value, a double value and an empty value each convert correctly.